The demo form's About test only checks that one plain message box appears. It never checks what the box says, what its caption is, or that the form and application stay open afterwards. A regression in the About text, or an About command that closes the program, would slip through. The test should pin these down.

Today the test runs the About menu command, asserts that exactly one message box was shown, and checks only that its kind is mbPlain. The headless system records each shown box with its text and caption, so the test can check the real user-visible content. I'll set the application title to "Pelmira UI Demo" first. That makes the caption known, and it also fixes the text, which probably begins with the title. The expected text is "Pelmira UI Demo: a link, a panel, a shape, a button and a menu."

Beyond the content, About should be harmless. After it, form.IsClosed() and app.Terminated() should both be false. This separates it from the Exit command in the neighbouring test. I'll bind the recorded box to a const reference of type headless::TShownMessageBox so the checks read cleanly. I'll also rename the test to say that the text is shown and the program goes on. The other menu handlers need no changes.